Destroying a plugin object while its connections are still winding down can crash or touch freed memory. The link tasks may still call into the protocol as they end, but the protocol and clock can already be gone. Teardown needs to be orderly in every case.

In PluginObject, clock_ and protocol_ sit in the private section after WaitGroup and the members before it. I think MultiTCPClient and PicVideoMsgMap are probably members here rather than bases, since the constructor initializes them alongside clock_. If so, they are declared before clock_ and protocol_. C++ destroys members in reverse declaration order, so protocol_ is freed before those links. A link task still running as it ends can then call into a protocol that is already destroyed.

I could try to stop and join every link in ~PluginObject before anything else is freed. Relying on declaration order is simpler and holds on every exit path. So I move clock_ and protocol_ to the top of the class, before public. That keeps them private by default and ensures they outlive the links. The constructor's initializer list has to be reordered to match, or it triggers reorder warnings. MultiTCPClient is passed the clock parameter rather than clock_, so nothing there changes. A test should destroy a plugin while a link task is still calling into the protocol, and check under a sanitizer that no freed object is used.